Boolean flags on the command line accept an inline value, for example `--yes=no` or `--json=false`. The parser treats these as the flag being given, which quietly does the opposite of what the user wrote. Instead they should be rejected as usage errors, exit code 2, with a message naming the flag.

Every single-use flag goes through add_flag_once. It registers the flag with CLI11's add_flag and sets MultiOptionPolicy::Throw, so a repeated flag is already an error. CLI11 still allows a flag override by default, though. The parser probably reads `--yes=no` as the flag being present, so `app destroy --yes=no` skips the confirmation. The fix belongs in add_flag_once: chaining disable_flag_override() onto the flag makes an inline value an error. Filtering `=` in argv instead would repeat parser logic and miss some spellings. Global flags like `--json` should go through the same helper, but I still need to check that they do.

In the ParseArgs error table I am adding two cases. `app destroy --yes=no` should exit 2 with "yes" in the message. `--json=false` placed before the verb should exit 2 and mention "json". Both should produce no output.